Several MM3D test files each declare their own private opaque-white colour constant under a file-specific name, for example kLightSourcesWhite in the light-source tests, kMaterialLambertWhite in the Lambert material tests, and kMaterialAnimationsWhite in the material animation tests. They all hold the same value, (1, 1, 1, 1). The duplication adds noise and invites the copies to drift apart. The tests should instead share one definition of opaque white, with no change to what any test checks. Small per-file vector-comparison helpers have the same problem and should be shared the same way.

The light-source tests keep a file-local const MM3DColor, kLightSourcesWhite, set to {1, 1, 1, 1}. It is used as the light colour in the infinite-light test, in the SpotLightTest fixture constructor, and in the test for a spot light with no aim point. The other test files do the same thing under their own names: a Lambert file, a material animation file, and possibly more that still need a look. Each name exists only to avoid clashing in its anonymous namespace, so nothing but habit keeps them separate.

I'll put one opaque-white constant in a small test-support header, MM3DOpaqueWhite.h, next to the existing helpers under tests/mm3d. I'll include that header and drop the local definitions. One concern is that the animation file declared its copy constexpr, and other files may have declared theirs const. If the shared constant is constexpr, it works in every existing use, including plain copies such as `MM3DColor expected = ...` and equality checks. Keeping a file-local alias that points at the shared constant would only preserve the clutter I'm removing, so I won't. I'll keep kBlack and other one-off colours local, because they aren't duplicated in the same way.

In this file the edits are mechanical: three uses change to the shared name, and one constructor call gets re-wrapped to fit the line length. The display-tree transform test also has its own xyz-near helper, and I'll fold that into a shared MM3DVectorNear.h that takes the tolerance as a parameter. No test assertion changes, so the proof is that every affected suite still compiles and passes with the same expectations. I also need to confirm that the build's test include path resolves "tests/mm3d/…" the same way it already does for the existing support headers.